The filter's two column-sum routines, one for the guide's sums near the blocks whose a and b are worked out and one for the second set of sums, each carry a copy of the same logic. That logic either slides the vertical window down by one row or builds it fresh from rows y − R to y + R, clipped to the image. Keeping two copies means a fix or tweak to the window edges can land in one and not the other. I want a single place that holds this behaviour, with the results unchanged.

Right now GuideColumnSums and the second sums routine each pass a lambda to ForSumRuns, and the body of that lambda is the same in both. When `moving` is set, it adds row y + R if y + R < Height and takes away row y − R − 1 if that index is ≥ 0, then returns. Otherwise it starts the sums with row max(0, y − R) using the `<0>` call and adds each later row up to min(Height − 1, y + R) using `<1>`. The only things that differ between the two are the `sum` callable, the rows buffer (Sums1Rows against Sums2Rows) and the `needed` predicate. The window arithmetic does not differ.

The duplication is a maintenance risk. The clipping bounds are easy to get wrong by one, and a later change to one copy can drift from the other without anyone noticing. I plan to move the body into a const member template on Work that takes the sum callable, y, from, to and moving. Each lambda then makes a single call. I thought about making a lambda factory or wrapping ForSumRuns itself, but each call site still has to supply its own rows buffer and `needed` predicate. A helper that covers only the window step keeps those parts where they already are. The template parameter keeps the `sum.template operator()<Sign>` calls resolved at compile time, the same way they are now. R and Height are members, so the helper can read them directly, and it does not need to change any state, so it can be const.

The edge cases should behave exactly as they do now. Near the top, rows below 0 are skipped. Near the bottom, rows at Height and beyond are never added. When R is at least the image height, the fresh path covers rows 0 to Height − 1. The comparisons have to carry over as they are, with < Height on the add and >= 0 on the removal.

A test should compare the column sums against a brute-force sum over the clipped window for every y. It should cover both runs that are rebuilt and runs that slide, and include small heights and large radii, for both sum sets. The filter's output should match what it produces today, bit for bit.